A shot-chart page scanned with a blur past the shot-chart limit, but under the box-score limit, is refused whole as too blurred as soon as any single zone's grey-ink reading disagrees with its black-and-white one. Such pages should still be read, with only the disagreeing zones treated as doubtful.

Today LocateFormGrid sets error to kTooBlurred for a kShotChartPage whose blur_ exceeds kMaxBlurShotChart unless ZonesReadAsTheirGreyInk() holds. That is all-or-nothing: one zone whose grey-level share against the calibration marks' ink gives another shot than its black-and-white pixels throws the whole page away, even when every other zone reads cleanly. I would rather move that comparison into the per-zone doubt rules. On a page blurred past the point where a cross's lines thin away, a zone whose calibration-based grey share disagrees becomes doubtful, and JudgeMarks then refuses a page whose values are mostly doubtful. So here I drop the early kTooBlurred check and let JudgeMarks decide. The box-score limit still applies where it is checked.

Doing this also means the zone-doubt code has to apply the calibration-based share when blur_ exceeds kMaxBlurShotChart. The header and file comments need rewording too. ZonesReadAsTheirGreyInk probably loses its only caller, so I need to check whether it can go. Tests should cover three cases: a blurred shot chart with one disagreeing zone is read with that zone doubtful, one with mostly disagreeing zones is still refused, and a page under kMaxBlurShotChart reads as before.